Several search test fixtures each carry their own copy of the same code that enumerates every unrooted binary tree of n taxa by inserting taxa one at a time at every edge. The copies drift and clutter the fixtures. The enumeration and the exhaustive-best-score computation built on it should live once in the shared swap-test support, so every fixture uses one tested implementation.

In this fixture, allTrees maps each tree's splits to its length. It gets its trees from a private forEachTree member. That member builds a three-taxon tree with make3Tree, then recurses. At each level it collects the edges along the next chain from root->next, attaches the next leaf to each edge in turn with binConnectLeaf, recurses, prunes the leaf again with binPruneLeaf, and resets the traversal. The exhaustive-optimum fixture, the constrained-search fixture and a fixture with its own exhaustiveBest repeat the same loop almost word for word.

I am moving it into the swaptest namespace as a free inline forEachBinaryTree, next to treeSplits. That way every fixture derived from SwapTest can reach it without inheriting from one another. I will put a shared exhaustiveBest with an optional keep predicate beside it, so the constrained test can filter trees by its reference verdict. Here the only change is to delete the member and call the shared function. The behaviour must stay the same: the callback still sees every tree with its traversal set. The ASSERT_EQ inside a lambda returning void still works as an early return. The existing allTrees-based tests serve as the check that the tree count and lengths do not change.